With no server-wide maximum for monitored items configured, the server accepts as many monitored items as its sessions together ask for. Each item may hold a queue, so the memory they use has no bound that clients cannot move. Two subscriptions adding items at the same moment can also push the server past a configured maximum together. The server should always stop at a fixed ceiling, refusing further items with BadTooManyMonitoredItems, and deleting an item should make room again.

Today addMonitoredItem checks the server limit only when m_maxMonitoredItemsPerServer is non-zero, so the default configuration has no server cap at all. The per-session reservation does not close the gap, because any number of sessions can each fill their own cap. The check also reads s_serverItems, and the increment happens much later, after the item has been stored. The subscription's m_items mutex does not serialise other subscriptions, so two of them can both see room and both add. Finally, an item refused because the server is full currently gets BadOutOfMemory, not BadTooManyMonitoredItems.

I will fall back to a fixed ceiling, kMaxServerMonitoredItems, when the configuration sets no maximum. I will claim the server slot before any other check by running a compare_exchange_weak loop on s_serverItems: if the count already stands at or above the limit, the item is refused with BadTooManyMonitoredItems; otherwise the count goes up by one. Taking the slot first means concurrent adders cannot overshoot. The price is a rollback: if the per-subscription limit (still BadOutOfMemory) or the session reservation refuses afterwards, I have to fetch_sub the slot back. The later fetch_add must go, or each accepted item would count twice. I am not changing how deletion decrements the count, so that path is probably still correct, but it needs a look.

A test should spread items over several sessions until the server count reaches the ceiling. The last session must still have room under its own cap, so that the refusal comes from the server limit. It should check that one more item is refused with BadTooManyMonitoredItems and that the count sits exactly at the ceiling. Then it should delete an item, add again successfully, close everything, and confirm the count returns to its starting value.